The test that checks how busy P and E cores are counted into the total and the summary has grown clumsy. It advances the fake probe's tick counters by hand through a local lambda, and it re-runs the same check for the light sample. I want it trimmed to one clear scenario: mark some cores busy, advance the sample, and check both counts. That keeps it readable and less tied to the probe's internals.

Today QuattroPSeiEFinoAlRiepilogo defines an `occupa` lambda. It adds 90 busy ticks to P cores 0 and 1 and E cores 4, 5 and 6, adds 100 to every core's `totali`, and adds 1000 to `sonde.tick.totali`. It then checks that `totale()` and `riepilogo()` both report {2, 3, 4, 6}. After that it hides the "principale" view, switches to `riquadro(true)`, calls `occupa` again and checks the summary once more after `avanza(0.6)`. Keeping the totals in step by hand repeats bookkeeping that belongs to the fake probe, so the test breaks whenever that bookkeeping changes.

I'll keep the busy marking inline, since the chosen core indices are the point of the test. I'll let `sonde.avanzaTick(0, 100)` move the totals forward. It probably adds no busy time and 100 total ticks, but I need to confirm it advances the overall total the way the lambda did. I'll drop the light-sample half. Whether the light sample's core counting is covered elsewhere still needs a look. The heavy-sample assertions stay the same: {0, 0, 4, 6} before any sample, then {2, 3, 4, 6} from both `totale()` and `riepilogo()`. The 90-out-of-100 ratio is what makes those five cores count as busy, so it should stay.